The one-instance guard keeps its lock file and socket in the shared temporary folder, where another account could create them first. A lock left empty or damaged by a kill also blocks every later start. Both should live in the user's private runtime folder, and abandoned locks should be taken over.

Today lockFilePath() sits in QDir::tempPath(), and serverName() is a bare name, which probably ends up in a shared place too. setStaleLockTime(0) only takes over a lock whose owner QLockFile can read and see as dead. A file left empty or damaged by a kill while it was being written makes tryLock(0) fail with LockFailedError, probably forever. I will build both names from QStandardPaths::RuntimeLocation, which is private to the user. When that location is empty, both names come back empty and acquire() runs without a guard rather than falling back to the shared folder.

For takeover, I rely on removeStaleLockFile(), which removes the file only when no process holds the system lock. I wrap it in a second ".rmlock" QLockFile so that two starts cannot both take over at once. The header needs the doc update and a declaration for takeOverStaleLock(). Tests should cover three cases: an empty or garbage lock file is taken over, a lock held by a live instance is not, and an empty runtime path makes acquire() return true.